Widescreen software rendering needs a test showing that backdrop rectangles stretch horizontally about the display centre. Whether a primitive counts as a backdrop comes from an external query, so tests cannot force a draw to be a backdrop or not. That leaves the stretch math, its rounding and its off-switches unverified.

The test doubles file wraps backend and HD-texture entry points through linker wraps and a real/wrap pair, each falling back to the real function unless a double is installed. There is nothing comparable for psx_ws_prim_in_backdrop, so the software wide-path tests cannot decide whether a primitive is a backdrop. I add an integer answer to the doubles: any negative value passes through to the real function, and 0 or 1 forces the result. reset_doubles puts it back to -1 so that tests stay isolated from one another. I use a plain int here instead of a struct like the others because a single answer is all it holds. The header declares it, and the link flags probably need a wrap entry for the symbol, which still needs a look.

The SwWide fixture calls reset_doubles in its TearDown. The base fixture starts every test with stretch enabled at a default percentage. The new test pins several cases. First, the default factor is W/I. Next, a percentage-derived factor. Then halves rounding away from zero at 150%. Finally, it checks that there is no stretch when stretching is switched off or when the primitive is not a backdrop.